The registry wrapper's constants reuse the Windows macro names (HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ, REG_DWORD). That makes it impossible for a Windows reader to include both the wrapper header and the Windows headers. Rename them so both can coexist, and keep every caller, test and fake reader building and behaving as before.

The Registry namespace declares constexpr values named HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ and REG_DWORD. On Windows these names are preprocessor macros, so once the Windows headers are included, the declarations expand into nonsense and fail to compile. Namespacing cannot help, because macros ignore scope. The only clean fix is to give the constants names that are not macros: LocalMachine, TextValue, ExpandTextValue and DwordValue. I keep the same numeric values and put the Windows name in a trailing comment so the mapping stays obvious. I also add a short note saying why the names differ, so no one "tidies" them back later.

Every use has to follow the rename. That covers frmAbout's SysInfoTool and its GetKeyValue type switch, the desktop reader's open and value replies, and the test fake with its reply helpers. Other users of these constants probably exist and still need a search. The values themselves are unchanged, so the existing tests should pass untouched apart from the names. A Windows build that includes windows.h alongside the header is what actually proves the fix.